Our regular-file helper defines its own owning file-descriptor class, and the key-value store keeps a private FILE closer. Both duplicate owning types the shared ferrovane library already provides. Drop the local copies and use the shared ones, so there is one ownership idiom across the code and less code to maintain.

The header for OpenRegularFile declares UniqueFd, a move-only owner with get, valid, release and reset. Its source implements that class, and callers test it with valid(). In KeyValueStore::Load, the store also wraps fdopen's result in a unique_ptr with a local FileCloser, then calls release on the descriptor once the stream owns it. ferrovane/aFile.h already offers aFileDescriptor and aStdioFile_ptr. I would rather switch to those than keep a parallel class. So OpenRegularFile returns aFileDescriptor, the header includes aFile.h, and the UniqueFd definitions go away.

Every caller changes from valid() to a boolean test. That covers BirdFile::VerifyFile, ReadRegularFile, the updater checks and ReplaceFileAtomically's TempFile and directory. I still need to confirm that aFileDescriptor has get, release, explicit bool, move semantics, construction from an int, and closing on destruction. That matters most for release() in Load, where double closing the fd after fdopen must not happen. Tests should cover these cases: a symlink or FIFO is refused with the right reason, a good file still loads, and no descriptor leaks on the failure paths.